The page asks for the engine's status through the engine_status command, but the command table still marks it as not built. The page therefore cannot learn whether Live's Remote Script is installed or where engine setup stands. The command should answer with the current engine status.

The "engine_status" entry in build_table is registered with the S placement and no arguments, but its body is not_built. Nothing the page calls reaches the engine's status, even though the engine side now keeps one process-wide status. That status is merged from patches, emitted as "engine-status", and readable through current_engine_status. engine_status_command wraps that read and returns a copy, {"live_script": null, "setup": "none"} before any change. I only need to wire the entry to engine::engine_status_command and include engine/engine.h. Unlike ableton_status, I give it no fallback JSON, because the store always answers. The status locking stays inside the store.

Other entries in the table already call into the app or live_link. Calling the engine module directly fits that pattern better than reconstructing status in the shell. The command has to report both the initial status and whatever has been emitted since. The hook test already checks that engine_status_command matches the failed status after a missing engine is emitted. A shell-level test should probably call the table entry and expect the same JSON.